The editor's startup step that enters an opened file's folder and works out the file's full path sits privately inside the program's entry file. Nothing else can reuse it and nothing tests it. It should become shared, testable code that behaves exactly as it does today.

Today `EnterFolderOf` in the anonymous namespace makes `std::filesystem::absolute` of the argument with an error_code, normalises it lexically, and tries to make its parent the current directory. Errors are deliberately ignored: if the folder cannot be entered, the current directory stays as it is and the returned full path later fails to open with its own message. Because this lives in main's translation unit, a test cannot reach it. So I'm moving it into the files area, behind a header that main includes, rather than duplicating it or exposing it from the gui layer. Main then needs neither `<filesystem>` nor `<system_error>`.

The build will need the new source added to the files library, with main linked against it. The call site in main has to switch to the shared function. Behaviour must stay identical. Tests should pin down three things: a relative name with ".." segments comes back absolute and collapsed; after a call the current directory is the file's folder; and a folder that cannot be entered leaves the current directory unchanged while still returning the computed path. I still need to check what `absolute` returns on failure, probably an empty path, and whether the shared code keeps that result.